Every form and panel repeats the same boilerplate in nameControls: a local array of control/name pairs, then a loop that sets each object name. Some also repeat an indexed "name(i)" lambda. Name controls through one shared helper instead, so the naming scheme can't drift between forms.

FrmPatternDesc::nameControls builds a local array of std::pair<QWidget*, const char*> for LblCaption, txtValue, CmdOk and CmdCancel, then loops over it calling setObjectName(QLatin1String(name)). The same pattern is copied into formSplash, FrmTranspose, FrmSong and MediaPanel. formPlay and FrmStepLoom also carry near-identical lambdas that name indexed items "%1(%2)". FrmStepLoom's array is typed with QObject* rather than QWidget*, because it names menu entries too. The helpers in controls/ControlNames.h therefore need to accept QObject pointers and work from a braced initializer list.

I'm moving all of these to a shared setControlNames, plus setItemNames for the indexed arrays. I'd rather do that than add a base-class method, since the forms derive from different Qt classes. The names must stay byte-identical, because tests or lookups probably find controls by objectName. A test should check that a form's controls carry the expected names, including indexed ones like "btnNote(0)". FrmTranspose's Opt(%1) loop stays as it is.